A few networking tests pin incidental details and should be taken out of the suite. One checks the exact "Null Remote Address" text for an empty or all-zero host. One writes a capture file into the temp directory. One checks the exact root request line sent for a host-only URL. The remaining tests should cover the intended behaviour without these brittle specifics.

The socket test file ends with two tests. RejectsAMissingAddress loops over an empty host and "0.0.0.0", expects ESockError from Connect, and compares what() against the literal "Null Remote Address". CapturesUpToALimit sends four bytes to a ScriptedServer and checks BytesTotal. It then captures four bytes into a file under TempDir, checks BytesRecvd, expects ReadLn to return the rest, and deletes the file. The first test ties the suite to exact message wording. The second relies on a real file on disk and on how CaptureFile and ReadLn split a buffer, so it is probably the more fragile of the two. I am dropping both rather than loosening them, since the earlier tests in the file still exercise connect state.

The matching HTTP test, RequestsTheRootWhenTheUrlEndsAfterTheHost, goes too. It pins the first 16 bytes of the request to "GET / HTTP/1.0\r\n". The neighbouring proxy and failure tests stay. I still need to check whether connectTo, ScriptedServer or the includes for sstream and cstdio become unused once these tests are gone.